The plugin manager extension refuses to load wherever `pkg_resources` is not installed, because it imports `iter_entry_points` from it unconditionally. Without `pkg_resources`, external plugins cannot be discovered. Loading should still work there, with entry points enumerated through `importlib.metadata`. Any other import failure should still be reported. The module's own imports should also behave like ordinary import statements, so that tools wrapping `builtins.__import__` see them. Finally, the C code should stop relying on the deprecated split error-indicator API and on borrowed dictionary references, which newer interpreters discourage.

Today `run_imports` ends with `import_names(globals, "pkg_resources", 0, {n.iter_entry_points})`, so any environment without that package fails the whole module load. Imports go straight through `PyImport_ImportModuleLevelObject`. Error handling is built around `take_raised_error`, which fetches, normalizes and reattaches the traceback as a type/value/traceback triple. `subscript` and `global` hand back borrowed references from `PyDict_GetItemWithError`.

For the missing package, I don't want to swallow every failure. I fall back only when the raised error is a `ModuleNotFoundError` whose `name` equals `pkg_resources`. If `pkg_resources` exists but is broken, or one of its own dependencies is missing, the load should still fail. The fallback is an enumerator of the module's own, built on `importlib.metadata`. It needs interned names for `entry_points`, `get`, the `module` group attribute, and `match`. `match` covers older metadata versions where an entry point has no `module` attribute and the module part has to be taken from matching its `pattern` against its `value`. `pkg_resources` also becomes a name so the not-found check can compare against it.

For imports, I look up `__import__` in the builtins dict on every call and call it with the module namespace as globals. That is exactly what an import statement does. Caching the function at load time would miss hooks installed later, and the direct C import call skips them entirely. If `__import__` is absent, I raise `ImportError` rather than crash. Both `import_plain` and `import_for_from` route through the new `import_module`.

`RaisedError` and `take_raised_error` go away. The single-object calls `PyErr_GetRaisedException`/`PyErr_SetRaisedException` and `PyErr_GetHandledException`/`PyErr_SetHandledException` replace them, so `leave_module_table`, `cannot_import` and `locate_package_after` change with them. Dictionary reads move to `PyDict_GetItemRef`, which returns -1 on error, 0 when the key is missing and 1 when found. So `subscript` now steals a strong reference and sets `KeyError` only on 0. `global` and `keep_builtin` follow the same three-way contract.

I'm also adding a `DispatchStats` counter block in `Runtime`, with `count_generic_access` compiled to a no-op unless `PLEXOR_DISPATCH_STATS` is defined. The call sites that bump those counters, and the `dispatch_stats()` entry point mentioned in its comment, still need a look.

Tests should cover these cases:
- The module loads with `pkg_resources` made unimportable, probably by putting `None` in `sys.modules`, and discovery still finds plugins registered as entry points.
- A `ModuleNotFoundError` for some other name during that import still fails the load.
- A wrapper around `builtins.__import__` records the module's imports.
- `subscript` raises `KeyError` for a missing key.
- The "cannot import name" error keeps its cause as context.
- The handled exception is restored after `locate_package_after`.